Today the update history lines do not say which run wrote them. When a user and the console tool run updates close together, or across several runs, support cannot tell which lines belong together. Each history line should name its run, so the lines of one run can be picked out.

ExpectHistory currently checks that the number of history lines matches the number of patterns and that each line matches its pattern through HistoryLineMatches. It says nothing about which run a line came from. The history is going to carry a run id right after the timestamp. Probably the id goes in that spot, not at the end of the line, so it always sits at the same offset however long the message is. I am putting a check into this shared helper instead of into each pattern, so every window test that reads history also checks for the id, and I do not have to edit every pattern string.

The check is that characters 19 to 23 of each line are " run=". Because the loop body now holds two expectations it needs braces. I am not pinning the id's value here. Exact values are better checked in the history's own tests and in the console test, which reads the id from its "Run " header and compares it to each line. HistoryLineMatches probably needs a look too, so that existing patterns still match now that the run field is in every line.